Listing the root's child keys in a Wine registry file can return an empty-named child when the file has a header with no path, such as "[]" or one made only of backslash separators. The root should list only its real children (e.g. "A", not ""), whether the listing is answered on the first look-up or after all headers are read.

In WineRegistry::Index::childKeyNames, the keep lambda splits each header on backslashes with Qt::SkipEmptyParts, joins the parts back, then splits again without skipping. For a header whose path is empty, or only separators, the first split yields an empty list. The join makes an empty string, and the second split turns that into a list holding one empty string. Its size is 1, so at depth 0 the check parts.size() <= depth does not return, and "" is kept as a child name of the root. A single split with SkipEmptyParts gives the parts that are needed. An empty list then fails the depth check, and the header names the root itself. Doubled or trailing separators are still dropped as before.

A test should cover both lookup routes. One registry answers childKeyNames straight after parse, which probably compares headers as it walks them. The other calls keyCount first, which presumably builds the full header table. Both should give {"A"} for a file with a "[]]" header beside "[A\\B]", and {"B"} for a header of separators only beside "[B]". I still need to check whether the scanning route has its own split logic that needs the same fix.